The interactive banner of the firmware upgrade utility does not say which version of the tool is running. Since the log of each interactive run captures the banner, we cannot tell afterwards which tool build produced a given log. The banner should name the tool and its version.

Right now print_banner prints a line of 75 '#' characters, then BANNER_TITLE and BANNER_SUBTITLE. The subtitle is a fixed sentence saying the tool brings adapter firmware up to the level of the packaged images. Nothing in it identifies the build. When a run is logged, the log cannot tie it to a tool version. The simplest fix is to put the version into the subtitle itself. I can build it by string-literal concatenation with a CORVAN_VERSION macro, so BANNER_SUBTITLE stays a constexpr const char* and print_banner needs no changes. I prefer that to formatting the version at runtime.

The macro is probably not defined yet. The build needs a compile definition that passes the project version from CMake, or the file won't compile. The definition must expand to a quoted string literal, or the concatenation fails. A test should check that the banner contains "corvan " followed by the configured version.